Right now a single TFTP ERROR packet from the 87J60 loader kills the whole update at once. That happens on the write request and on any data block, and the transfer ends with a peer-error outcome. The loader can send one transient refusal and then accept the next try, so stopping on the first ERROR is too harsh. An ERROR should count as a failed try, the same way an option acknowledgement already does, and the normal try and retry limits should apply. When those limits run out, the failure reason should still name the loader's last error code and text, so the operator knows why.

Today OnDatagram sends an ERROR packet straight to PeerError. That logs "Ошибка 5 в ответе: код …" and calls Finish with TftpOutcome::kPeerError, and then returns. So an ERROR ends the transfer in both phases. An OACK is treated more gently. In the start phase OnStartReply counts it as a spent try and sets sawOack_. In the data phase OnDataReply logs "Ошибка 6 в ответе.Повтор пакета N-…", bumps retries_ and resends, and gives up only at kMaxRetries. I want ERROR to follow that same path.

The simplest way is to stop returning early on ERROR. I record what the error said, then let it fall through to OnStartReply or OnDataReply, depending on phase_. In OnStartReply an ERROR is already not an ack0, so it goes to NextTry with no extra work. In OnDataReply I widen the OACK branch to also catch kOpError. The log line then takes its number from data[1], so an ERROR reads "Ошибка 5 в ответе.Повтор пакета N-x" and an OACK still reads "Ошибка 6". I considered a separate ERROR branch, but it would only copy the retry logic, so I keep one branch.

PeerError becomes NotePeerError. It no longer logs or finishes. It only stores a phrase such as `ошибкой TFTP <code> "<text>"` in a new member, peerError_. It keeps the same code and text parsing as before, including the n >= 4 and n > 4 guards for short packets. Each later ERROR overwrites the stored phrase, so it always holds the last one. This phrase then feeds the failure reasons. In NextTry, after the last start try, an OACK still wins as the explanation. If there was no OACK but an error was recorded, the reason says the loader answered with that error. Otherwise the old "did not answer" text stays. For the data phase I pull both existing kRetriesExhausted finishes, the one from the timeout in OnTime and the one from OnDataReply, into a single RetriesExhausted helper. It keeps the "Нет ACK блока N-…: повторы исчерпаны." message and adds the loader's last error when one was recorded. That way the two exits cannot drift apart.

A few edge cases matter. peerError_ is never cleared, so an ERROR early in the data phase can still be named in a later timeout failure, even if blocks were acked in between. That fits "last time answered" well enough. The retry counting uses the same retries_ >= kMaxRetries check as OACK, so an ERROR at the limit finishes instead of resending. An ERROR arriving while in kAwaitAck0 costs one start try, exactly like any other non-ack0 reply.

Because kPeerError can no longer happen, I remove it from the TftpOutcome enum. Anything that switches on it has to be updated, probably the UI or the update driver, and that still needs a look. The header also needs the new member and the renamed and new private methods.

The tests need to cover several cases. An ERROR to the request followed by ACK 0 keeps going. An ERROR on every start try ends in kNoAck0. An ERROR in the data phase followed by an ACK succeeds. An ERROR at the retry limit ends in kRetriesExhausted. The existing log test should now expect "Ошибка 5 в ответе.Повтор пакета N-2". After more timeouts it should end with kRetriesExhausted, and Error() should still contain "Access violation". The tftpd-hpa refusal case should now end in kNoAck0, and its reason should still contain "File not found". The higher-level update expectations also change, from the old immediate-failure lines to eleven refusals and resends.